Icons that come from the desktop theme only follow the palette's text colour when the theme ships them as "-symbolic" files. Many themes draw plain single-colour icons under ordinary names, and a dark one of those all but disappears on a dark palette. Such one-colour drawings should be tinted like symbolic icons, while full-colour icons stay as they are. Separately, every palette change or button-size change looks up and renders every theme icon and built-in drawing again, although the shapes never change while the program runs. That repeated work should go away.

Today ThemeImage walks the theme folders and contexts. When it finds an SVG it renders it and marks the result Symbolic only if the path it matched is the "-symbolic" name. A fixed-size PNG that matches is always returned with Symbolic false. So a theme that ships a monochrome black glyph under the ordinary name is drawn untinted, and on a dark palette it is black on near-black. The lookup itself costs file reads and SVG rendering. DrawingImage reloads the named resource and re-renders it on every call. Both run again whenever the toolbar images are rebuilt.

For the colour problem I want to decide from the pixels rather than from the file name. The name is what the theme chose to call it, not what it looks like. I'll add IsSingleColour. It converts to ARGB32, skips pixels with alpha below 128 so anti-aliased edges and the transparent background don't count, and takes the first opaque pixel as the ink. It then returns false as soon as another opaque pixel differs from it by more than 48 in the sum of absolute red, green and blue differences. An image with no opaque pixel at all counts as single-colour, which is harmless because there is nothing to tint. The SVG path then reports Symbolic as "path is the symbolic one, or the image is single-colour". The PNG path reports IsSingleColour on the loaded image; I check it before the premultiplied conversion, and the helper converts anyway.

I considered simply tinting everything from the theme. That would ruin coloured application and mimetype icons, so a per-image test is the right level. A palette-dependent contrast check was another option, but it would make the cached result depend on the palette, and the point of the cache is that it doesn't.

For the caching, I'll rename the current function to FindThemeImage and make ThemeImage a thin wrapper over a static std::map keyed on the name as std::string plus the size. Failed lookups are cached too, as empty TThemeImage values, which is what I want, since a missing icon stays missing. DrawingImage gets the same treatment, storing a null QImage when the resource is empty. QImage is implicitly shared, so handing out copies from the map is cheap. If a caller tints in place, the copy detaches, and the cached original stays untouched. The caches are plain statics with no locking. That is fine if these are only called from the GUI thread, which is probably the case but is worth a look. They also never evict, but the set of names and sizes is small and fixed.

This needs <map>, <utility> and <cstdlib> for std::abs. I should also confirm that <string> arrives through another header, since std::string is now used directly.

A test should pin down a few cases. A one-colour black PNG under an ordinary name comes back Symbolic. A multicoloured icon does not. Faint edge pixels below half alpha don't flip the verdict. A second call with the same name and size returns an equal image without touching the filesystem. Changing only the size gives a separately rendered entry.